Verify's log, when appended to an existing file, needs to keep the earlier runs at the top. This run's summary ("Verify ended at …" and the success count) should sit just ahead of this run's own lines, not above the whole file. Today nothing pins this down.

Verify writes its summary ahead of its detail lines: the "Verify ended at" line and the "File(s) did verify successfully" count come before the "Start verification from" line and the per-file "verified ok" lines. With LFM_Append, the risk is that "ahead" gets measured from the start of the file. The summary would then land above text from earlier runs, or the earlier text would be lost. I still need to check how the writer builds the file in append mode. The summary has to go at the point where this run begins, and that point has to be remembered when the run starts. Recomputing it from the file later won't work.

The existing tests cover only a fresh log and no log, so I'm adding one for append. It seeds verify.log with two CRLF-terminated lines and runs ExecuteVerify over three files, expecting a return of 0. It checks the total line count, then that both earlier lines stay first and unchanged. After them come the end time and count, then the start line, and the last file's result closes the log.